The report needs numbers rounded or truncated to a fixed number of decimals in the legacy way. Depth units are rounded half-up to one decimal, and volumes are cut down to four decimals. The numeric text helpers today only round to whole numbers. Values such as 57.666 → 57.7 or .00346 → .0034 have to come out exactly as before, negatives included, so the report text matches.

The numeric helpers today offer round_half_up, round_half_even and int_floor, and all of them work on whole numbers only. Report code that needs one or four decimals would have to scale by hand at every call site. I'll add two helpers instead. They scale by 10^decimals, apply the existing whole-number rounding or floor, and scale back, mirroring the legacy Int(x*10+0.5)/10 form. I build the scale by repeated multiplication and not with pow, because every power of ten up to 10^22 is exactly a double and the documented range of 0 to 15 decimals stays within that.

The semantics are easy to get wrong, so the tests should cover them. Half-up means toward positive infinity, so -2.25 goes to -2.2 and not -2.3. Floor of -0.00346 gives -0.0035, which is not truncation toward zero. The tests should also cover zero decimals, a whole number passing through unchanged, and a typical depth unit such as 57.666. Comparing with EXPECT_EQ on doubles is deliberate, because the report prints these values and they should land on the same doubles as the literals.